Today the profile tests never check what a viewer actually sees when real-world footage goes through a video profile. Typical sources include rotated phone clips, widescreen and interlaced DVD, PAL and NTSC DV, 704-wide broadcast, 1080i HDV, and PQ and HLG HDR. Any of these could come out sideways, squashed, combed or washed out without a test failing. Every video profile in the catalogue should be checked, in one batch per profile, against fixtures that show a known scene. The output must be upright, correctly shaped, free of combing (unless the profile is DV and keeps the fields), and in its true grey.

The test file already has parametrised suites over the profile catalogue, such as TrimmedProfile for codes 402 and 500. These check conversion mechanics like trimming, not how the output looks. No test feeds a profile files that carry rotation metadata, non-square pixels, fields or HDR transfer. Those are exactly the cases where a wrong display size or a forgotten deinterlace produces a picture that is technically valid but wrong to a viewer. Meanwhile the bitmap converter is changing: PictureToShownBitmap now goes through ConvertToRgb with a target width and then CopyIntoBitmap, instead of its own sws context. A regression check on the shown picture is needed at this point.

I'll use fixtures that all show the same scene: a grey field with a red square one third of the scene height, placed a tenth of the way in from the top left. A single scene makes one checker work for every source. Rotation shows up as the square's position, pixel shape as its aspect, and HDR mistaken for SDR as a lighter grey. Each source records its length, so I can sample at half its duration with ShownPictureAt. It also records whether it is interlaced or HDR, which decides the extra checks. The new picture_checks helpers supply PictureArea, RedSquare, MeanColour and DetectFields. They measure against the scene box rather than the full frame, so letterboxing or pillarboxing from a profile's fixed frame size does not count as an error.

Tolerances need care because some profiles have small outputs. An edge blurs by a pixel or two, so the shape tolerance is the larger of 2 % and 2.5 pixels relative to the side; 2.5/side drops to 0.02 at 125 pixels. Position and size get 3 pixels plus 3 % of the side. For HDR I sample a 4×4 box low on the left, away from the square, and expect channel 1 near 128 within 12. For interlaced sources at most 40 % of detected pictures may comb. The first and last pictures may keep combing because a deinterlacer has no neighbour there, which the SourcePictureTest comment also notes.

DV profiles are the exception. Codes 408 and 409 code fields themselves. When a source already has fields at the right size, pixel shape and rate, the output should keep them: for 408, dv_ntsc.dv and dvd_ntsc_interlaced.vob, and for 409, dv_pal.dv. There I expect more than 80 % of pictures to be bottom field first, not fewer combed ones. I put this in a small KeepsFields predicate so the rule stays visible.

To keep the run affordable, each profile converts all eleven sources in one ProfileBatch.Convert call rather than one batch per source. I first assert the output count matches, then check each output under a SCOPED_TRACE naming source and output, so a failure points at the pair. The suite is instantiated over ProfileCases filtered to those with a videoCodec, using copy_if and back_inserter (hence the added iterator header). Audio-only profiles have no picture to inspect.

Each checker guards with ASSERT_GT on width and ASSERT_FALSE on an empty square before measuring. Then a missing picture or square is reported as that, not as a series of nonsense distance failures. The other file's reformatting of the bwdif RunCommand call is layout only.